The benchmark support header helps start the server under test, but it cannot compare the server against another build, keep the server's log, or stop the server early and read its exit status. It also cannot keep the load-generating threads off the server's cores, so clients and server compete and the relay figures get noisy. The benchmarks also need floors for durable writes done the way the stores and the server's log actually do them, not one generic fdatasync loop. Add these shared pieces so the relay, worker and latency benchmarks can report fairer figures side by side.

Today ServerChild spawns the binary with no file actions. Its destructor is the only way to stop the server: it sends SIGTERM and waits, and the exit status is thrown away. Every benchmark passes kServerBin, so two builds can only be compared by rebuilding. Each benchmark that wants a durability floor writes its own loop. The latency one keeps a one-second pwrite plus fdatasync at offset 0. That is not what its nine syncs are: four of them are file replacements, each with its own directory sync.

The first addition is server_bin(). It reads QV_BENCH_SERVER_BIN and falls back to kServerBin when the variable is unset or empty. kServerBin stays an extern, so each benchmark's object is unchanged for the compiler cache. The relay benchmark asks the server for its commit count with SIGUSR1 and reads the answer from the server's log, so ServerChild takes an optional log path. When that path is given, a posix_spawn_file_actions_addopen sends fd 2 to the file, created or truncated with mode 0600. When it is empty, stderr is inherited as before. stop() sends SIGTERM, waits, sets pid to -1 and returns the status, or -1. The destructor calls stop(), so calling stop() first and then letting the destructor run is harmless.

For cores, I take the process's own affinity mask instead of the machine's CPU count. That way a benchmark run under taskset still splits correctly. If there are no more CPUs than server_cores, nothing is pinned. on stays false and text says the clients share the server's cores. Otherwise the first server_cores CPUs go to the server and the rest to the clients. The description in text goes into the benchmark label, because figures from a shared machine and a split one should not be read the same way. pin_threads walks /proc/<pid>/task and sets each thread's affinity. Threads created afterwards inherit their creator's mask, so the caller should pin after the server has started its threads. Pinning only the main thread at spawn would probably leave worker threads it already made unpinned. If opendir fails, the function does nothing quietly. It is a best-effort tuning, not something to fail on.

The two new floors measure what the paths actually do. replace_sync_us times the whole replacement: create with O_EXCL, write 4 KiB, fsync, rename over the target, fsync the directory. append_sync_us writes 4 KiB at successive offsets with pwrite and calls fdatasync, so the file grows the way a WAL commit does. Writing again at offset 0, as the old latency loop did, is not a commit. Both return the median of a fixed number of rounds, 50 by default. If any round fails they return -1, so a caller never gets a partial median. The temporary file and the target are unlinked at the end, even after a failed round.

The other benchmarks need to follow. The latency one drops its own fdatasync_us and builds its floor from these helpers. The worker's send latency compares against the server's commit and the replacements per text. The relay benchmark uses the log path, stop(), and the core split. Each of them should call server_bin() rather than kServerBin directly.

To check it: set QV_BENCH_SERVER_BIN to another binary and confirm that binary is the one spawned. Confirm the log file fills with the server's stderr and that stop() returns a real status. Under taskset with one CPU, the split should stay off. With several CPUs, the server's threads should show the narrower mask. Both floors should give positive values on a writable directory and -1 on a directory that does not exist.